In the participant entry window there is no way to give the current row a club taken from the archive. Users want a "Verein vom Archiv" command in the Bearbeiten menu and on the edit toolbar. It should pick an archive club, copy it into the competition if the competition lacks it, and set it as the row's club.

The archive link has a host callback, rowCopied. It fires after a post that carried archive data, and the entry form uses it only to reload its club list. A club command would also write clubs and addresses, and it would do so outside that post path. So the callback needs a broader meaning. I'm renaming it clubsChanged. The form's handler then refreshes ClubDB and AdressDB, reloads the club list and repaints the child grid. That makes a club written by the dialog show up straight away, not just in the combo. The afterPost hook keeps calling it only when a copy was pending.

I'll add miMldClubArchivClick along with a menu action. The action goes into the window's existing "miBearbeiten" menu rather than the archive submenu, and it gets a toolbar twin if "mntb_bearbeiten" exists. The toolbar pointer stays null when that bar is missing. I'm also giving the archive actions object names that match the window's other menu names, and the test has to follow that rename.

A test should pick "Graz SV" in the club archive dialog and check three things. The row goes into Edit with ClubNr 2. The club is stored at once. Posting saves the row with no messages.